The Print page can only be filled one diagram at a time: each chord has to be sent over from the Play page by hand. There should be a way to lay out every chord the Play page uses on the Print page in one step. Each chord and fingering should appear once, in the order the Play page first shows it, going into the empty cells. Anything already on the page should stay where it is and not be added twice. If chords don't fit, the user should be told how many were left out. The whole fill should undo as one edit. Right now the Print page's right-click menu does not even open over an empty cell, so a page-wide command has no place to live on an empty page.

Right now a right press on the Print page opens the popup only over an item. The model's press returns early on an empty cell before it looks at the button. The tab's mouse handler then reads State.PrintPage at the pressed cell to decide which send commands to enable. Every entry in popmenuPrint assumes an item is under the cursor. Play Diagram, Delete and Move are connected anonymously, so there is no handle to disable them. Transpose is the one entry that already acts on the whole page, but it can only be reached by pressing on an item.

First, the menu has to open anywhere. In PrintPageModel::press I move the empty-cell check below the right-button branch. A right press then sets OpenMenu on any cell, while a left press on an empty cell still does nothing. In the tab I keep the three per-item actions as members (PlayDiagram, Delete, Move). I decide "held" from Model.itemToSend() rather than indexing State directly, and enable those actions only when something is held. SendToScale needs an item that is not a chord. Design and Play still key on chord, which is false when nothing is held. I considered a separate menu for empty cells, but one menu with a separator and disabled entries keeps the object names stable, so tests can look up actions such as pmenu3Fill.

The fill needs two pieces. The first is a legend of the Play page: it scans rows and then columns in reading order, skips empty diagrams, and keeps the first of each distinct chord. Two diagrams count as the same chord when they have the same fingering, the same root and bass pitch class, the same chord name and the same tuning. Distinct fingerings of one chord both stay. The second piece is PrintPageModel::fill. It skips any legend entry whose chord is already on the page, checking by converting the printed chord items back. It places the rest into the next empty cell in reading order and counts what finds no cell in leftOut. It works only in Normal mode, so it cannot interfere with a move or placement in progress. It names the edit "Fill From Play Page" only when something was placed, so a second fill gives an empty edit and no undo step. If nothing was in hand, or the selection is stale, I select the first placed cell so the page has a current item.

In the tab, pmenu3FillClick respects the busy guard. It tells the user when the Play page has no chords, runs the fill through Bench.apply on PlayTab::Print so undo sees one edit, and then reports the leftovers with a singular or plural message. The bench table of timed operations probably should gain a row for the fill as well.

Tests should pin down several things. A right press on an empty cell opens the menu with nothing to send, and a left press there still draws no frame. The legend dedupes by chord and fingering in first-appearance order. The fill leaves existing items alone, skips chords already present, and fills gaps in reading order. A repeat fill is a no-op. An overfull legend fills every cell and counts the exact remainder. At the window level, Delete is disabled over an empty cell while Fill is enabled, the chords land in order, and the undo text reads "&Undo Fill From Play Page".